The render failure tests handle cases the machine cannot set up inconsistently. When no file that fails on read is available, the "read error" case is quietly left out, so the report never says it did not run. In builds without POSIX I/O, the FIFO map case cannot work at all. Both cases should show up as explicit skips with a reason, matching the hostile-input tests. The comment giving the memory driver minor numbers also needs correcting.

Right now `failures_data` adds the "read error" row only when `readErrorFile()` returns a path. On a system without a file that reliably fails with an input/output error, the row simply does not exist. Nothing in the results shows that the read-error path went untested, which is worse than an honest skip. The "map is a FIFO" row also has no guard for builds where `portableIo` is set, so it would run against I/O that cannot handle a FIFO. I'll always add the "read error" row. At the top of `failures()` I'll check `QTest::currentDataTag()`, and `QSKIP` with the shared reasons when the file is missing or `portableIo` rules out the FIFO. The hostile-input tests get the same pattern, so the two suites report these cases alike. I won't prune rows in the data function, because that hides them again.

One edge case: with no failing file, the row carries an empty path and an expected message of just ": Input/output error". That is harmless because the skip happens before anything is written or run. `readErrorFile()` now runs in both the data function and the test, so it should probably stay cheap and give the same answer each time; that still needs a look. The device comment is also wrong about null: it is minor 3 of the memory driver, not 1, while full is 7. A run should list both rows as skipped with their reasons where they cannot work, and pass them normally elsewhere.